The present-value log view shows its samples as one multi-line text block, so a screen reader or accessibility tool cannot step through them or read one sample on its own. Each logged sample should be a separate, readable entry, newest first. The smoke test of the monitor windows must then check the log entries themselves rather than split a block of text.

In the monitor-windows smoke test I count log lines by counting newline characters in `g_frmLogView1->Label1->text()` and adding one, expecting 6 for the first poll and five ticks. I find the converted value "01.47V  01100000" by searching that whole text. Once `Label1` becomes a list with one item per sample, neither check compiles or means anything. So the count becomes `Label1->count()`, still 6, and the search becomes `findItems` with `Qt::MatchContains`, which must not come back empty.

For the failure message I print `item(0)->text()`, the newest sample if the list keeps newest first, as the pty end-to-end test assumes. I would rather not join every item into the message. The screenshots and the menu toggles for `menu_Disp_Denatu` and `menu_Disp_Bits` stay as they are. The monitor tests' `listLines()` helper and the ring-full check in the e2e test also need the per-item form, and their line counts should still match. Those counts are what pin this down: the number of entries and the converted text inside a single entry.